Several failures in record download are handled badly today.

If the database file is removed or replaced while the program runs, a read still marks or deletes records on the terminal even though they went into a file nobody will open again.

A mark or deletion that gets no clean answer is always reported as "no answer within the time limit", whatever actually happened. A stray or repeated reply frame can be taken as the mark's answer. A stop pressed while the terminal replies only "busy" is not taken at once.

Each case should be reported truthfully and leave the terminal's records untouched unless the PC really kept them.

Today a mark-read or clear request waits for the next frame from the terminal. Any frame that decodes as a reply is taken as that request's answer. The replies carry no request number, so two kinds of frame can be mistaken for the confirmation: a late second copy of a batch reply or a count reply, and a frame nobody asked for. In `CountersAndClearing`, a count answer that arrived for another request is followed straight away by the `4E` clears. The link is never brought back in step first. I want the exchange to pass over frames that answer some other request, and to keep waiting for the mark's or the deletion's own reply. Where an answer has already been consumed out of turn, it should send a resync request (`30` in the simulator's log) before the next request.

The "possibly done" messages are too coarse. `markUnanswered` and `clearUnanswered` both say "考勤机未在答复时限内答复…" whether the reply was silent, cut short, damaged, or the terminal closed the connection. I'll change the wording to "考勤机未确认…（reason）" and give a distinct reason for each case: no answer within the limit, an answer interrupted, a damaged answer, or the connection closed. The connection-closed case has to run last in its table, because the link is gone after it. The stop message loses its "程序" prefix and becomes "停止时未等待…". The stop button is not only a program shutdown, and the staff-restore side probably shares this phrasing; that still needs a look.

The stop case needs real work, not just wording. A terminal that keeps answering "busy" to the mark currently holds the wait open until the busy replies run past the exchange's limit. The stop should end the wait immediately. It should then be reported as "not awaited", not as unconfirmed, since the terminal may still do the mark. For the test I'll queue the stop onto the application's thread from the simulator's after-reply hook, so it behaves like the button: `form.busy` set false, then `StopBusyExchange()`. I'll give the busy fault long ticks so the limit cannot end the wait first. The test then checks that the memo holds the not-awaited line and nothing with "未确认".

The database case is the riskiest. When the file is removed or replaced by a copy, the open connection keeps writing into an orphaned inode. `MakeDurable` would succeed, and the read would go on to mark or delete records that no one will ever see. The read has to notice that the file on disk is no longer the one it has open. It should then fail with a memo naming the file ("数据库文件 … 在本软件运行时被移走或替换…") and send no `4E` at all. Comparing identity at commit time seems better than trusting durability alone, because durability is exactly what the orphaned file still reports. The staff deletion path needs the same guard. It will reuse that message, so the wording must match in both places.

Edge cases for the file check: a plain removal with auto-delete off, and a replacement by a copy with auto-delete on. The second matters because a deletion would lose records outright. After each case the test puts the kept copy back, clearing any `-wal` and `-shm` files, and reopens it. It then expects the file to hold no rows, and the next read to store all five and leave nothing new on the terminal. That shows nothing was settled the first time.

The stray-frame test covers three things. First, a noise frame shaped like a read-records reply, placed before the clear's reply, for a new read, an all-read with deletion, and a single batch. Second, the last batch reply sent twice. Third, the second count sent twice. In every case the read must succeed, the memo must hold no "失败", and the terminal's new and total counts must come out as a clean run would leave them.